When a file is opened with kCreateAlways and it already exists, OpenFile reports plain success. Windows CreateFile reports ERROR_ALREADY_EXISTS (183) in that case, and callers rely on that to tell whether a file was replaced or newly created. Reading from a handle opened only for writing, or writing to a read-only one, should fail with access denied. A handle that is not open at all, such as one already closed, should still fail as an invalid handle. Today these cases are not told apart.

Right now OpenFile always ends with SetLastError(kErrorSuccess), whichever disposition was used. ReadFile and WriteFile send every failing read or write, other than a read interrupted by EINTR (which is retried), to FailWithErrno. On POSIX, a read on a write-only descriptor fails with EBADF, the same errno as a read on a closed descriptor. FailWithErrno probably maps EBADF to an invalid-handle error, so a wrong-direction transfer shows up as an invalid handle instead of access denied.

For the replace case, I need to know whether the file existed before open runs, because O_TRUNC/O_CREAT gives no sign of it afterward. I'll stat the host path just before open, and only when the disposition is kCreateAlways. I'll move the existing struct stat declaration up so the later fstat reuses it. The final SetLastError then picks kErrorAlreadyExists or kErrorSuccess. I'll leave the error paths alone, so a failed open still reports its own errno. For transfers, I'll add a small helper, FailTransfer. When errno is EBADF, it asks fcntl(fd, F_GETFD) whether the descriptor is actually open. If it is, the EBADF can only mean the wrong access mode, so errno becomes EACCES before FailWithErrno runs. I use this check so I don't have to keep each handle's access flags in some other record. Both ReadFile and WriteFile use it with FileDescriptor(file).

The test should pin down several things. kCreateAlways over an existing file gives 183, and the file is still truncated. A one-byte read on that write-only handle fails with kErrorAccessDenied. After CloseFile, a write on the same handle fails with kErrorInvalidHandle. kCreateNew on a fresh name leaves kErrorSuccess.